Other code that writes metric lines in this exposition format has no way to escape label values the same way the exposition does. It would have to copy the escaping rules for backslash, double quote and line feed. Those rules should be shareable from the metrics namespace so every producer escapes identically.

Right now `AppendLabelValue` sits inside the anonymous namespace of the exposition source. It walks the value, puts a backslash in front of backslash and double quote, and turns a line feed into backslash-n. Everything else passes through unchanged. Because it has internal linkage, only this file can use it, so any other producer in `tolvanor::metrics` would need its own copy of the rule. That copy could drift, for example by forgetting the line feed case. I'd rather expose the one implementation than write a second one.

I'll move the function body out of the anonymous namespace, unchanged, to just after it so it gets external linkage. I'll declare it in the header next to `Exposition()` and move the comment about which characters are escaped onto the declaration. The code in this file that already calls it should still compile, though I'll check the calls to be sure. A test should call the function directly and check the three escapes, cover an empty value, and confirm that other characters such as a tab or non-ASCII bytes come through untouched.